The debug form of a JSON value grows without limit. A peer that sends a megabyte string, or an array with tens of thousands of items, yields a debug text just as large, and that text goes whole into log lines and error messages. Printing a peer's JSON as JSON text has the same problem. Both should stop at the project's shared text cap and end with a note saying how many bytes were left out. Text under the cap must stay exactly as it is, so that existing readers and tests still match.

Today `append_value` builds the debug form into a plain `std::string`. It uses `+=` for punctuation, `fmt::format_to` with a back inserter for integers, `debug_float` for doubles and `debug::append_quoted` for strings and keys, and it recurses through arrays and objects. `debug_value` returns whatever that produces. Nothing limits the size, so the output grows as large as the value, and a peer controls the value.

I want to write into `debug::BoundedText` instead, the bounded writer the debug module offers, which `Error::debug` is also moving to. Cutting a finished string would still build the whole megabyte first. It would also need its own care not to split a UTF-8 sequence or an escape such as `\u{85}`, and it could not easily report how many bytes were dropped. The bounded writer takes care of the cut point and the "… (N bytes cut)" ending in one place. Punctuation goes through `raw`. Strings and keys go through `quoted`, so they are escaped the same way as before. `finish` produces the result. For integers I format "Number(…)" into a 32-byte stack array and pass that view to `raw`, which avoids a temporary string for each number. "Number(" plus the 20 digits of the largest uint64 plus ")" comes to 28 bytes, so it fits. Doubles go in as three `raw` pieces around `debug_float`.

A second function gives the bounded JSON text of a value. It drives a `boost::json::serializer` in 4096-byte chunks and passes each chunk to `raw`. It must not use `quoted`, because the serializer has already escaped the text. It keeps reading until `done()` and does not stop at the cap, because the ending has to count every byte that was left out. The output is capped, but the serializing work is not. Places that now log a peer's JSON with plain serialization still need a look, so they can switch to the bounded form.

The test should build values whose full text is longer than `kMaxText`: an array of 20000 sevens, and an object with a 1 MiB string. It should also use one short object. For the long cases it checks that the output is no longer than the cap, that everything before the "… (" marker matches the start of the full text, and that the marker gives exactly the number of bytes after that point. For the short case the output must equal the full text exactly.